When the goal file is edited outside the program and the user closes the window, a dialog asks "Garder les deux", "Recharger" or "Annuler". Only the path where the user cancels once and then picks "keep both" is pinned down. Choosing "Recharger" on close has no defined outcome. The window should then stay open and show the file as it is on disk. The next close should ask nothing, leave the hand-edited file untouched, create no kept copy and remove the lock. Without this, a user's hand edits could be overwritten or the window could vanish unexpectedly.

Today closeAsksTooAndCancelKeepsTheWindow writes settings and starts with user Anna. It edits Anna.gol behind the program's back and closes once with Cancel. It checks that the window survives with the dialog's three buttons and that the edited bytes are still on disk. It then answers 0 on a second close. It checks that the file holds Run and Swim and that the first kept copy holds the edited bytes. The reload answer to the close dialog is never exercised, so nothing defines what closing should do after the user chooses to reload. The close path may also need adjusting to match.

I make this test data-driven instead of writing a second test. The setup and the first Cancel round are identical, and only the final answer differs. A data function gives an int column, with 0 for keep both and 1 for reload. For keep both, the existing assertions move into that branch unchanged. For reload, h.Close() must return false, because reloading means the user wants to keep working on the disk version. The reload is probably applied through a queued event, so I call QApplication::processEvents() before reading h.GoalRows(). The rows should then read "Run:xxxxxx" and "Edited by hand:xxxxxx".

A second close must then succeed without a dialog. The file on disk must hold Run and "Edited by hand", and KeptCopies must be empty, since the program's stale state was discarded, not saved aside. The AW_VERIFY_DIALOGS check and the lock-file check stay after the branch, so both rows confirm that every expected dialog was consumed and no extra one appeared. They also confirm that Anna.gol.lock is gone. In the reload row, AW_VERIFY_DIALOGS is what shows the second close asked nothing. The slot list needs the matching _data declaration.